The remote API object can be released last by a SiLA server execution running on that server's own thread. It is then destroyed on the wrong thread, along with its timer. It should always be destroyed on the thread it lives on, so that teardown stays clean.

Today startRemoteControl builds remoteApi with QSharedPointer<RemoteApi>::create(q), so the default deleter runs wherever the last reference goes. The SiLA server's executions also hold the API, and they do so on their own threads. If one of them drops its reference after the controller has let go of its own, the RemoteApi is deleted on that worker thread. Its QTimer is then destroyed off the thread that owns it, which Qt does not allow.

I'll give the shared pointer a custom deleter. It deletes directly when the current thread is api->thread() and calls deleteLater otherwise. I prefer this to forcing deleteLater every time: a synchronous delete on the owning thread keeps the usual shutdown order and does not depend on the event loop still running. One thing to check is that deleteLater only runs if the GUI thread still spins its loop.

A test should release the last reference from another thread. It should then confirm that destruction happens on the API's own thread, once events are processed.